The TLS WebSocket test client class, TClient, names its two private members with trailing underscores (the socket descriptor and the SSL handle). Other code in the project follows a different convention for members. This makes the test client look out of place and makes it harder to read next to the rest of the code. The client should be brought into line with the prevailing member naming convention. Its behaviour must not change: it still connects, does the TLS handshake (with optional resumption), completes the upgrade, reads and writes, and cleans up exactly as it does now.

TClient holds two pieces of state. The first is an int fd_, the TCP socket returned by TcpConnect. The second is an SSL* ssl_, created with SSL_new from the passed context. The constructor connects, attaches the socket with SSL_set_fd, optionally sets a session for resumption, and runs SSL_connect. It then writes the upgrade request and reads until it sees the blank line ending the headers, after which it checks for the 101 status. The destructor shuts down TLS, frees the SSL object and closes the descriptor. Resumed, Session, Write and the private exact-read helper all go through ssl_. Nothing about this is broken. The only issue is that the underscore-suffixed names don't match the capitalised, F-prefixed field style I want the class to use.

I plan to rename fd_ to FHandle and ssl_ to FSsl. That follows the F-for-field convention and describes the role rather than the type. I'm keeping this a pure rename. I could also take the chance to wrap the SSL pointer and socket in RAII holders. That would change destruction order and error paths, though, and mixing a rename with a behaviour change makes the review harder. So every OpenSSL call keeps its exact arguments and order: SSL_shutdown, then SSL_free, then close. The default initialisers stay -1 and nullptr.

Both members are private. Nothing outside the class should reference them, though I still need to check that no friend function or out-of-line member such as SendText refers to fd_ or ssl_. Those would fail to compile rather than misbehave, so the compiler will catch any miss. I also need to watch that no local or parameter named FHandle or FSsl could shadow the new names. The constructor parameters are ctx, port and session, so there is no collision there.

No new test is needed, because the suite that uses TClient is the check. The handshake, upgrade, resumption (via Resumed and Session), and frame send and receive paths must all pass unchanged. A clean build plus a passing existing run is what proves the rename is complete and behaviour-neutral.